The sampling rate converter's locking helper doesn't match the formatting style used elsewhere in the project. Its access specifiers are flush-left, and two error-reporting calls run past the line-length limit. Bring it in line with the project style so formatter checks pass and the code reads consistently.

The scoped lock guard NuvSamplingRateConverter::Call puts its public and private labels at column zero. Its constructor and the leave path each pass an error code and message to NUVBASE_ReportError in a single line that is too long. Nothing is wrong with the behaviour. The guard enters the critical section in its constructor and leaves it on the way out; on a nonzero code from either, it reports a failure and calls Fail with the returned code. The only problem is layout against the formatter rules the rest of the code base is being moved to. Related files are getting the same treatment: long conditions and calls wrapped, two-space bodies re-indented to four.

I indent the access specifiers by two spaces. I wrap each NuvBASE_ReportError call after the level argument so the message string lines up under the opening parenthesis. The message texts, the lock calls, the TOLMEK annotations and the deleted copy operations stay exactly as they are. Since nothing semantic changes, there is no new test to write. A formatter check run on the file, plus the existing converter tests, should pass unchanged.